When a node is placed under a parent node whose device has no assembly number, the code gives the parent one first. It does this even when the screen still shows a device that is no longer recorded, for example because its creation was undone. The result is an assembly number and a link for a device that does not exist. Instead, the operation should end with a clear message saying the shown device is not recorded and that the view will be reloaded. Nothing should be written for that device.

InsertNewDeviceIntoAssembledDevicesInTreeView currently creates an assembly number for the parent through CreateAssNrFromDivID whenever the parent's device id is non-zero and GetAssemblyfromDevID returns nothing. It never checks that the device still exists in the database. A tree that still shows a device whose creation was rolled back therefore gets an assembly row and a membership link pointing at nothing. Any error that HoldsBackReport does not claim goes to a MsgBox with the generic "Error … in procedure" text, and the method then returns.

Before creating the parent's number, I want to ask the database whether the shown device is recorded. Db().GuardDevice looks like the right call. If the device is not recorded, I throw a VelkorError with a new number, kShownDeviceNotRecorded, declared in the header and documented next to the method. The German text names the device and says the operation ends and the display is reloaded. This error has to bypass the local MsgBox and be rethrown, the same way held-back reports are. Otherwise the caller would carry on as if the insert had simply failed.

The check applies only to the parent path. The node's own device is either new or already guarded by the caller. In ComponentCapture::ErrorEnding, this error number should show error.Description() as it is, instead of wrapping it in the generic "Es ist ein Fehler aufgetreten" text. The test should put a device id that is not recorded (999999) in the root and expect the throw with that number and exact description. It should also confirm that no dialog appears, no device_assembly row exists for 999999, and the links are unchanged.